The word "spec" names two different things in task handling: a task's health check definition and the request handed over when launching a process. When both appear in the same reading session it is easy to mix them up. The code should read unambiguously, with each named for what it is, and behave exactly as before.

In TaskFunctions::healthCheckOf, the HealthCheckSpec parsed from the task's check options lives in a local called spec. That local gets a runAs identity when the task has a user, and then it is returned. setHealthCheck takes its HealthCheckSpec parameter under the same name and builds the HealthCheck from it. Across the process control layer, launchWith's LaunchSpec is also called spec, in the base ProcessControl default, in PosixProcessControl, and in the SpyingProcesses test double. I want the health check object called definition and the launch argument called request, so a reader can tell which one is meant without checking the type.

This is a rename only. No logic, signature type or ordering changes. I'm keeping the type names HealthCheckSpec and LaunchSpec as they are, because renaming those would reach much further than naming the values. The header declaration of setHealthCheck should match the definition's parameter name. I also rename the PosixProcessControl::launch local, which builds a LaunchSpec, so it matches. There is nothing new for a test to pin down. The existing health check and launch tests should still pass unchanged, and the spying double should still override launchWith and record showValue.